Whether a billing code counts as a payment ("PP" or "IP") is decided by string comparisons copied across statements, aging, deposits, GL accounts, bill posting and code caching. Each copy could drift from the others. We want one shared definition of a payment code type used everywhere.

In processLine the statement run sets patientPayment to type == "PP" and insurancePayment to type == "IP", and derives payment from those two. The same pair of comparisons is written inline in StatementClients::IsTranOK, IsDepositCode, AgingRun::ageBill, AccountsOf, BillSession::lineRulesBeforePost, ExtendedAmount and CodeInfo::isPayment. I'll route all of them through the payment-type predicate in running_totals.h, which the billing helpers already call through IsPaymentLine/IsPaymentCode. Each file except the bill-session and billing-helper files gets that include.

In the statement paths, payment comes first from the shared predicate. patientPayment is then payment && type == "PP", and insurancePayment is every other payment type. If the predicate only ever accepts PP and IP, results stay the same. If it grows later, new types fall into the insurance bucket, which is worth noting. The code strings are passed via toStdString, except in CodeInfo::isPayment, which passes its type directly. The aging path upper-cases the type first; the other call sites pass it as read, as before. Tests should pin PP, IP, a charge type and an empty type through IsTranOK for each PaymentChoice, and through processLine.